The sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Wrapped expressions break at different places, trailing comments are aligned differently, includes are out of order, and some switch cases put whole statements on one line. I want the whole project brought into one consistent style so reviews stay readable and later formatting-only noise goes away.

In this file, three spots break the layout the rest of the project follows. The kCellIndex constant wraps its option mask at the pipe and aligns the continuation under the first operand. The `changed` computation in GridModel::setData sits on one overlong line. The ReadFailed emission in RowsFound wraps the ternary at a column far to the right. None of this is wrong at runtime; it is purely layout. The cause is probably that the code was hand-formatted over time with no single agreed style. The same mismatch shows elsewhere: aligned trailing comments, a misordered include, one-line switch cases.

I am making a formatting-only pass that changes whitespace, line breaks and include order, and leaves every expression untouched. Long initialisers break after the `=` and indent the continuation once. Long conditions break before the operator. A ternary passed as an argument puts its `?` and `:` arms on their own lines. I could tweak only the worst lines by hand, but that would leave the inconsistency in place, so the whole project gets the same treatment, other files included. Since behaviour must not change, the existing tests should pass with nothing in them changed beyond layout and include order. The thing to check is that the build still compiles and that nothing beyond whitespace, line breaks and include order differs, especially inside string literals and comments that get rewrapped.